The settings windows' forms (the port dialog, "config", the stock form) live behind process-wide free functions. Every window and console tool therefore shares one hidden set of controls. Each window should own its settings forms, and code that reads a setting should reach that window's forms. Two windows, or a window and a tool, must not overwrite each other's settings or stock dialog.

Today DialoguesAvecBrut derives from fenetres::DialoguesFormes. Every form other than "BRUT" goes to a shared default through DialoguesFormes::montrer_modal. axe_z2() takes no argument, so it must read "config" from a global store. Its callers, and callers such as INIT_DIR, controles::valeur and fenetres::lptav_fenetre, all depend on that one hidden global. I want the window's forms passed explicitly. DialoguesAvecBrut becomes a ServicesDialogues whose other settings windows are its window's models. axe_z2 takes a controles::Source&, so each caller passes fenetre().formes(), and a console tool passes its own store.

Every caller of axe_z2, AFFICHER_BRUT, LIRE_BRUT and similar functions has to change along with it. Rendu and RapportHote then take a Source. One edge case needs care: the destructor of DialogueBrut should clear the stock form only if it is still its own. A test should check that two windows keep separate settings, and that the "TYP_C" choice reaches only the right port dialog.